The app offers Print Setup, Print Direct and Print Preview commands beside the normal Print command. None of them carries its weight, and Print Direct sends output straight to the default printer without asking. Printing should go only through the Print dialog. Also, printing a view whose window has no visible area should not happen.

Right now CtarnApp wires kFilePrintSetup to OnFilePrintSetup, which builds a throwaway QPrinter and runs a QPageSetupDialog on it. Because that printer is discarded when the handler returns, the page settings never reach a later print, so the command does nothing useful. In CtarnView, kFilePrintDirect prints on a default QPrinter with no dialog, and kFilePrintPreview runs a QPrintPreviewDialog. I'm dropping all three handlers, their registrations, their header declarations and the QPageSetupDialog, QPrinter and QPrintPreviewDialog includes, and keeping only OnFilePrint. The other option would be a persistent printer shared across commands, but that is more state than these commands justify. The menus or command IDs that still refer to kFilePrintSetup, kFilePrintDirect and kFilePrintPreview need a look, because they probably now reach no handler.

PrintOn divides by the viewport's width and height, so a zero-sized viewport gives a bad scale. I'll check those sizes before creating the QPainter and return early when either one is not positive, so nothing is painted. A test should cover that empty-viewport case, and it should check that the removed command IDs are no longer handled.